On the Wakeup page, the "to COM After Online" label next to the serial-data output field is too narrow, so its text is clipped. The whole label should be readable without overlapping the output field or running past its current right edge.

Right now `outputEdit_` starts at x 88 and is 200 wide, so it ends at 288. The label starts at 294, keeping a 6-pixel gap, and is 116 wide, so it ends at 410. 116 pixels is probably not enough for "to COM After Online" in the page font. Making the label wider in place would push it past 410. The note underneath spans 14 to 404, which suggests the group box gives little spare room on the right.

So I take the room from the edit instead. At 180 wide, the edit ends at 268. The label moves to 274, keeping the same 6-pixel gap, and grows to 134, so it ends at 408, just inside its old right edge. The output field is a short hex string, so losing 20 pixels should be fine. The y position of 250 and the "Output (0x)" label stay the same.

This goes with similar spacing work on the phone book page, where the column heads are being widened so they are not clipped either. A check should confirm that the label's text width fits within 134 pixels and that the edit and label do not overlap.